Message boxes in the UI are routed through process-wide state: one test hook that answers boxes, one caption, one error log. Every test has to install the hook and remember to clear it, and a window whose boxes nobody intercepts can hang a headless run. Each window's boxes should instead go to the session it belongs to. The Peizhiqi configuration-window test then needs to follow that model.

Today the Peizhiqi test calls fd::ui::setMessageHook with a lambda that collects texts into messages and answers true, then resets the hook with an empty one at the end. That hook is a static that every window in the process shares. The caption and the error log are process-wide statics too. Box routing is moving onto the window. A window is tagged with a shared Notices object through belongsTo, and noticesOf walks up the parent chain to find it. So this test must build a std::shared_ptr<fd::Notices> and set its answer to the same collecting lambda. It then tags the Tpeizhiqi window right after constructing it, inside the scope, since belongsTo needs the object.

The reset at the end goes away. The notices live and die with the test's shared_ptr and the window's property, so nothing leaks into the next test. The edge case matters. On the offscreen platform, an untagged window's box now stops the run through qFatal. If I forget to tag it, the test fails loudly instead of hanging. The assertions about what reaches the server and the kept password should still hold unchanged. messages is still filled by the answer lambda. The other tests that use the hook need the same change.